The command-line tool names only the single nearest E12 part for each capacitor. Often two E12 parts in parallel come closer, and a builder may prefer an open coax stub cut to length. The tool should offer both alternatives, for the parallel and the series capacitor, in every output format. The text output is for people. TSV and JSON need them as proper columns and fields so that scripts can use them.

Today this file gives the machine formats their column keys, for the tape columns for example, but it has no columns for capacitor alternatives. The helpers nearerPair and openStub already exist for the calculation, and the text formatter can print their results in prose. TSV and JSON need the same data as flat cells. Each formatter could build those cells itself, but TSV and JSON would then probably drift apart in their order and naming. So I am putting two functions side by side here. partKeys builds, once, the key list for each capacitor in kCapacitors: the five pair columns (below, top-up, sum, low, high, all in pF) and then a stub length in mm. partCells returns a row's cells in the same order.

When nearerPair finds no pair that beats one part, the five pair cells stay empty. The stub cell is empty when openStub returns nothing. TSV writes the empty cells as they are, and JSON turns them into null. The picofarad values go through picofaradNumber, and the stub length is rounded to one decimal place. Both use the given separator, so JSON passes ".". Tests should check that the key count matches the cell count, that the order is the same in both, and that the cells are empty for a value where one part is nearest. They should also check the locale separator in TSV and that a non-default --coax changes the stub length.